Surface edits such as edge flips and node moves can leave two faces of one surface crossing each other, or folded flat onto each other across an edge, and nothing notices. We need a reliable yes/no answer to "do these two surface triangles meet anywhere they shouldn't?" A shared corner or shared edge must not count as meeting. The answer has to stay consistent when faces lie almost in one plane, because that is exactly where folds happen. It also has to be cheap enough to run against many neighbouring faces after every edit.

The classification code here answers point questions only: a point in a face pair, a point in an edge star, against circumspheres. Nothing decides whether two whole triangles have a point in common. A guard that checks each edited face against nearby faces of the surface needs exactly that. The caller knows which nodes the two faces share, so the predicate should take that as input: for each corner of t, the matching corner of u, or -1.

The hard cases are nearly coplanar faces, such as a fold, or neighbours on a flat patch. Rounded tetraDeterminant values near zero can contradict each other there. One ordering calls a point above the plane, another calls it on it. That produces a crossing where there is none, or misses a real one. A tolerance would trade this for rejecting valid thin neighbours. So I decide every sign with the exact orientationSign. When all four points are in one plane, I drop to orientationSign2d in the coordinate plane that the normal's largest component picks. Exact signs make "in the plane" a real zero, and the tests for those signs pin down that every ordering agrees.

The shared-corner count decides the question. With three shared corners the faces are the same, and the answer is yes. With two, the only failure is a flat fold. The corners off the edge must be on the same side of it in the shadow, and exactly coplanar with the edge. Opposite sides, or one of them on the edge line in the shadow, means apart. With one shared corner v, a meeting point other than v comes from one of two things. Either an edge opposite v crosses the other triangle, or, in-plane, an edge from v runs into the other triangle's closed angle at v. With none shared, I test each edge of each triangle against the other triangle.

The segment–triangle test needs care. When one end is exactly in the plane and the other is off it, only that end can meet the triangle. The line test through three edge determinants would wrongly read such a segment as passing through. When all three edge determinants are zero, the line lies in the plane even though the ends are on opposite sides. That cannot happen exactly, so it returns false. A triangle without area meets nothing. I check area first with the rounded normal against a bound of 8 machine epsilons times the edge-length sums, and only fall back to the exact 2D sign when that is inconclusive.

For speed, most pairs from a curved surface stand clearly apart. A rounded plane-distance check with a 1e-12 relative margin rejects those before any exact work. For coplanar pairs, a separating edge line in the shadow, or disjoint angles at the shared corner, settles most of the rest. Normals and lengths are cached in a small prepared-triangle struct, so a face tested against many neighbours computes them once. The header has to declare both overloads and the struct.

Tests should cover several cases. Two triangles sharing an edge, folded exactly flat, meet; bent slightly out of plane, they don't. A shared corner with the faces touching only there is apart, while a crossing through an opposite edge is caught. Coplanar overlapping and disjoint pairs with no shared corners should both be decided correctly. A degenerate triangle meets nothing. Swapping t and u, with shared remapped, gives the same answer.